Other code reaches straight into the sidebar's public fields for its tree view and its sort/filter proxy, and search is tied to that proxy. The sidebar should hand out its view and note model without exposing its internals, and search should work with whatever model the tree shows.

Today `build_ui` builds the `SearchManager` from `sidebar->tree_view` and `sidebar->proxy_model`, which are public data members. The `SearchManager` constructor also demands a `QSortFilterProxyModel`. Once the sidebar gives out its view and model only through accessors, and the proxy layer is gone, this call has to use `tree_view()` and `model()`. `SearchManager` then takes a plain `QAbstractItemModel`, which is all it needs to swap models back and forth. Keeping the proxy would mean calling `mapFromSource` everywhere a caller starts from a note item. Without it, a `note_items()` index can go straight to the view.

The sidebar header probably only forward-declares the note model. The implicit upcast to `QAbstractItemModel*` needs the full definition, so I include `models/note_model.h` here, and the tests need the same include. Tests should check that clearing a search puts the real model back. Folders should return collapsed but still list their rows. Typing should start only one debounced search.